Choosing "Load a Scene" at start-up, or starting with a scene file on the command line, does not load the file today. The program says scene files are not supported and starts a new scene instead. Users who saved a hall layout lose it on every run: the slot order, box positions and scene comment all come back at defaults. Loading a scene should restore those things, show the scene's name in the window title, and keep any slot whose amplifier does not answer as a dimmed "Not Found" box. No commands should go to that slot's address.

Right now StartUp asks the start question and, on answer 2, only shows an information dialog saying scene files are not supported. The run then continues as a new scene. main does the same for the command-line scene choice: it prints a message to stderr and answers 1 in advance. After the scan, StartUp marks every slot up to registry_.count() as present. The window caption always ends in "Scene: Default". So no scene state ever reaches the registry.

The need is a real LoadSceneFile on TFormFondo. It stops TimerVU and restores it afterwards, the way the memory-file handlers do. It takes a path given in advance, or otherwise asks through dialogs_.openFile with the title "Load Scene File". It reads the file into a Scene that is seeded from the current slots' sceneKey and box coordinates. On success it writes the keys, positions and count back into the registry, puts the comment in EditScene, takes the scene name from the file's complete base name so "hall.a.scn" becomes "hall.a", refreshes the caption and sets sceneLoaded. On a read failure it shows an error and leaves the registry alone. If the dialog is cancelled nothing changes, and the run behaves like a new scene.

The part that needs care is presence. If I keep marking every slot present after the scan, a slot whose key names an amplifier that never answered would be treated as live. Commands would go to an address nobody answers on. So the blanket loop should run only when no scene is loaded, or in demo. With a scene, presence is left to what the scan found. I am assuming the scan matches heard amplifiers to scene keys and places unmatched newcomers after the scene's slots; that needs checking. The alternative, dropping unheard slots, would lose the user's layout, which the scene exists to keep.

Other pieces follow from this. setCaption uses a sceneName_ member that defaults to "Default". main answers 2 and passes options.sceneFile through setSceneFileInAdvance, so --start skips the dialog. AppFixture needs an openAnswers list so tests can answer the file dialog. The comment is 8-bit text, so fromRecordText must turn it into the right Unicode.

For the integration test, I run three simulated amplifiers against a scene that holds two real MACs in swapped order, with one unknown MAC between them, and a Latin-1 comment. Under start answer 2 I check these things:
- the dialog title was "Load Scene File";
- the caption ends "Scene: hall.a", and the comment shows with é;
- the registry has four slots: the two scene amplifiers at 0 and 2 with their stored, even negative, positions, and the third newcomer at 3 in the default place;
- slot 1 is not present, its box is disabled with its "Not Found" label visible and keeps its stored position, while slot 0's label is hidden;
- exactly three identity commands (12) went out, and slot 0 carries the name read from its amplifier.

A separate test covers a cancelled dialog with a silent network. There the scene is not loaded, the title stays "Default", the HUD goes from scanning to the demo fallback, and four demo boxes appear.